The interpreter's Delete and Delete2 actions do not yet follow the player's version-specific rules. Before SWF version 7, Delete given only a name should remove that variable. From version 7 on, it should fail. Delete2 should never remove a function's own local variable. Scripts that rely on these rules currently behave differently than in the real player.

When Delete gets only a name and no real object, the player falls back to deleting the variable by name in versions below 7. In version 7 it returns false and leaves the variable alone. I suspect our handler treats every version the same way, so it either always deletes or never deletes. Separately, a variable created with DefineLocal inside a function lives in the activation's own scope and should resist Delete2, which returns false. The fix belongs in the delete handlers and whatever tracks whether a scope entry may be deleted. I still need to check how the activation object stores locals and where the version is read.

The test runs one short script under versions 6 and 7. It pins both the boolean that Trace prints and the value read back afterwards: "true" then "undefined" under 6, "false" then 5 under 7. A second script defines a local, calls Delete2 on it inside the function, and expects "false" then "hello". That covers both the version-gated fallback and the protection for locals.